The 190 file writes the declarant's, contact's and perceptors' names with only their blanks collapsed. Commas, hyphens, apostrophes and accents stay in a natural person's name, and the record design does not accept them there. A natural person should be written in capitals, without accents or signs, with single blanks between words. A company's name, legal form included, should stay whole. This matters because a badly written name can get the file rejected.

Today RegistroPerceptor fills the 40 positions from 36 with p.nombre.simplified(), and ConstruirFichero190 fills the 40 from 18 and the 40 from 68 the same way with the declarant's name and the contact. So "López Ruiz, Juan" goes into the file with its comma and accent. The shared text helpers now have NifDeEntidad, which tells an entity by the first letter of its NIF. They also have NombreTelematico, which runs the name through TextoTelematico. When the name is not an entity's, it blanks every character that is not a letter or digit, then simplifies. The 180 and 340 writers are moving to these helpers, so 190 should use them too rather than grow its own cleanup.

The perceptor and the declarant each get NombreTelematico with NifDeEntidad of their own NIF. The contact has no NIF and is always a person, so it takes the default call, which treats it as a person. Edge cases: an empty NIF counts as a person, and a lowercase entity letter counts once it is upper-cased. Foreign NIEs (X) and K NIFs are treated as persons. The helper's test already covers these cases. A 190 test should check a perceptor with a natural person's NIF, a company perceptor whose legal form keeps its comma, and the contact field.